The connector component can already be linked to meters, lights, oscilloscopes and spectrograms by name in a form description, but not to spectrum displays. A form that names a spectrum display in the connector cannot be read, and code cannot attach one. Up to four spectrum displays should be linkable, both from form text and from code, like the other display kinds.

TMMConnector stores its linked displays in slots addressed by display group and index through Display and SetDisplay. Each display kind exposes thin typed accessors on top of that, such as Spectrogram1 and Spectrogram2, which dynamic_cast the stored pointer. The class registration publishes these accessors as named reference properties so the form reader can resolve names. Spectrum displays have no such accessors or properties. The dgSpectrum group is probably already there, since the test calls Display(dgSpectrum, 2) directly, so only the typed layer is missing. That needs to be checked in the project.

I'll add Spectrum1 through Spectrum4 with setters in the same pattern, mapping to indices 0 through 3 of dgSpectrum. I'll include the spectrum display header and register four matching RefProp entries next to the spectrogram ones. I'm not adding a separate storage member or a generic indexed property, because the streaming only understands fixed property names and every other display kind works this way. It's worth confirming that the slot storage for dgSpectrum allows at least four entries. The test should read a form whose connector sets Spectrum3 to a spectrum component. It should check that Spectrum3 and Display(dgSpectrum, 2) both return that component, and that Spectrum1 stays null. That pins down both the name resolution and the index mapping.